torvane has no way to model a blade whose tip stops short of the casing, so every run assumes a full-span blade. Users want to ask for a tip gap, optionally with the number of cells across it, and `torvane --help` should list these options.

The command-line test checks that `torvane --help` starts with an exact usage line: "Usage: torvane [--flow-path FILE] [--allow-folded] [--large] < deck.in" followed by "\r\n". The deck tool is gaining `--tip-gap GAP` and `--gap-cells N`. It refuses `--gap-cells` when `--tip-gap` is not given, and it writes the gap into the deck's block. torvane itself gets the same pair of options. Since the test uses starts_with on the whole first line, the expected text has to change in step with the usage string. Otherwise the help test fails, or it keeps passing against a usage line that hides the new options.

I write `[--tip-gap GAP [--gap-cells N]]` nested, the same way the deck tool's usage does. That shows `--gap-cells` only makes sense together with `--tip-gap`. I place it after `[--large]` and before the `< deck.in` redirection, and keep the "\r\n" ending. The other checks stay as they are: the `--allow-folded` sentence, `STEM.rgra` and "Exit status: 0". I still need to check how torvane parses a gap given on the command line compared with one carried in the deck block. Each should get its own tests, including the refusal of `--gap-cells` on its own.